CBitstream carries a stored start-of-buffer pointer that nothing in the class appears to use. It is set in both constructors, and it probably triggers unused-private-field warnings. Remove the dead state so the class holds only what it uses, with no change in reading or writing behaviour.

Both CBitstream constructors, the writable one and the const reader overload, set `start` to the buffer alongside `cursor`. As far as I can tell, only `cursor`, `accumulator`, `pendingBits` and `capacity` drive the writer and reader paths, and `PendingBits()` reads `pendingBits`. Before I delete `start`, I still need to grep the whole class body and any subclasses, since the virtual destructor suggests there may be derived classes. I want to be sure nothing computes bytes written as cursor minus start. If something does, the field has to stay.

If it really is unused, I drop the member and its two initializers. Removing it shrinks the object and keeps member order consistent with the initializer lists, so no reorder warnings appear. I am also dropping a stale tables include in the decoder source, which is the same kind of cleanup. Behaviour must not change, so the existing bitstream round-trip tests should pass untouched, with writes then reads giving identical bits and the same PendingBits at each step.